The benchmark's memory figure is misleading. The generated root is built in the same process before the run starts. The heap the generator frees stays resident, so the reported peak includes memory that is not the run's, and the error grows with the workload size. The benchmark also gives only one peak for the whole run, so when memory rises there is no way to tell which stage caused it. The memory reading needs to reflect only the run. The per-stage table should show where the peak climbs, so memory regressions in individual stages can be found.

Today resetPeak() writes "5" to /proc/self/clear_refs. That lowers the kernel's peak resident figure to what is resident at that moment. But after the root generator finishes, glibc's allocator usually keeps the freed heap mapped rather than returning it. That memory is still resident when the peak is reset, so it becomes the baseline the run is measured against. A bigger generated workload leaves more retained heap, which makes the inflation scale with the input. That is exactly what hides whether the run's own memory scales.

The fix is to call malloc_trim(0) before clearing the refs. This hands free heap pages back to the system, so the reset starts from a resident set closer to what the run actually holds. I could instead fork the generator into a child process, or measure a difference against a baseline. But resetPeak already exists for this purpose, and trimming is a one-line, glibc-specific addition. It needs malloc.h, which ties the benchmark to glibc. That is probably acceptable, since /proc/self/clear_refs already ties it to Linux. malloc_trim is best effort: memory still held by live allocations or fragmented arenas will not be released, so the figure is improved, not exact.

For attributing memory to stages, I add a peakMb field to StageResult. The timing lambda fills it from peakMb() right after the stage's counters are taken. The value is cumulative, meaning the run's peak so far, so the stage that raises it is the one where the column jumps. Per-stage deltas would be another option, but cumulative is honest about what the kernel counter reports, and deltas would be zero or noisy for most stages anyway. The header and row printf formats both gain a peak_mb column, and the two must stay aligned in column count and width. Stages that fail still record an error; whether they reach the push and get a peak depends on how the lambda exits, which still needs a look.

This goes with the memory-bounding work in the same series: article-keyed caches now have a cap, and the article-creation pass keeps only lines without an article. The column is the way to check those fixes. A test should confirm that the peak reported after reset does not grow with the generated workload's size when the run itself does not, and that the per-stage values never decrease.